Saving the header to a text file depends on a Qt-bound helper. The formatting and writing of header text should be usable outside the GUI, and reusable, without changing the saved file. It must stay UTF-16 with a byte-order mark and CRLF line ends.

Today `SaveHeaderAs` asks before overwriting, then calls `WriteHeaderFile(target, treeModel->Lines())`, which takes the target as a `QString`. On failure it shows "Cannot write the header to '%1'". The GUI test checks the result against `HeaderFileBytes`, which also comes from the Qt-side header-file helper. I want the text building and the file writing to sit in a header-text module that works with standard types. I will call its save function with the model's lines and the path as `target.toStdU16String()`. Passing UTF-16 keeps non-ASCII paths intact, where a narrow string might not. The overwrite prompt, the return values and the error dialog stay as they are.

Every file that includes the old header needs its include switched. That covers this form and the main-window test, and the rest of the project still needs a look. The test should no longer use the old byte helper. It should build its expected bytes on its own from a leading U+FEFF plus the sample lines joined with "\r\n", read as UTF-16 in the machine's native byte order. It should also keep checking that the file starts with FF FE. Together these checks pin down the BOM, the byte order and the CRLF endings.